The list-window benchmark reports how long each list takes to open, but nothing says how much of that time is the database itself and how much is ours: building the row set, turning values into text and filling the grid. We want each timing to sit beside the time the same SQL takes run bare on the same connection, plus the ratio of the two. That way slow windows can be blamed on the queries or on the program. The figures must come from the window's real queries, whatever they are.

Today the SQLite connection (this file) only offers query(), which steps the statement and copies every row into a QeRowSet. The benchmark times the whole window opening and has no view of which SQL statements the window issued or what they cost on their own. I need two things from the data layer. First, a way to see every SQL text a connection runs. Second, a way to run a statement that touches every value as the engine hands it over while keeping nothing.

For the first, I'm adding a process-wide watcher set through SetQueryWatcher, held in a function-local static, and a NoteQuery call at the top of query(). The ODBC connection gets the same call, so the capture sits at the data layer rather than in each window. An empty std::function removes the watcher, and NoteQuery checks for that before calling. The benchmark's SqlCapture installs the watcher while it lives and clears it on destruction. scan() deliberately does not call NoteQuery, so that bare runs don't feed back into the capture.

For the second, I'm overriding scan() here. The base class defaults scan() to query(sql).rowCount(), which would include exactly the cost I want to subtract. My version steps the statement and, for each column, reads it according to sqlite3_column_type: int64, double, the text pointer plus its byte count, or the blob plus its byte count. It folds everything into a local sum and returns the row count. If stepping stops on anything but SQLITE_DONE, it calls fail(rc) as query() does, so a failing query throws in both paths.

The sum ends in a volatile global so the compiler can't drop the reads. One open point: for an empty text value, sqlite3_column_text probably returns a pointer to an empty string rather than null, so reading [0] should be fine, but that needs a check. A test should confirm that scan() returns the same row count as query() for the same SQL. It should also pin down that the watcher sees query() texts but not scan() texts, and that it stops seeing them once cleared.